The new-document splash screen cannot be moved: pressing and dragging its top picture or its caption does nothing, so it stays fixed wherever it first appears. Both areas should work as drag handles that move the window by exactly the distance the mouse travels. It should also be verified that the "Anywhere" document type can be picked with the keyboard alone, using arrow keys and Return.

The existing tests open SplashNew on a Machine context and check that Escape hides the screen and leaves outcome() empty. Nothing checks that the window can be moved, and moving is what is missing. The screen probably has no normal title bar to grab, so the drag has to be handled by the widget itself. The handles are the child widgets named "topImg" and "captionLabFIXLANG". I look them up by object name with findChild, so those names must stay stable. The caption's name is odd, but the test has to use it as it is. In SplashNew I will probably add an event filter on these two children that records the press position and moves the window on mouse move. That works better than handling mouse events on the whole screen, which would also catch clicks meant for the buttons.

I will write the test as data-driven, with one row per handle. Each row presses at the handle's centre, moves by (30, 20), releases, and expects screen.pos() to have shifted by exactly that offset. If the result is off, the drag code is measuring from the wrong point. In the existing test that checks Escape, I will add a keyboard case: four Right presses, one Down, then Return should set outcome()->code to doctype::Anywhere. This pins down the order of the option grid, so it must be updated if that layout ever changes.